Code that edits string-array properties, such as the asset reference updater, works in UTF-8. Today it goes through IStringArray, which holds every entry as its own wide string. Each entry is converted to UTF-8 one at a time, and the whole array is re-encoded on store, so every value costs many small allocations. Entries that are not exact text, such as a lone surrogate, risk not surviving a round trip. I want a UTF-8 view of a kStringArray value that gives these callers cheap reads, appends and filtering. Kept entries should be written back unit for unit, and one object should serve many values without allocating again once warm.

The current helper in the updater, StringArrayProperty, reads the primitive into a temporary buffer and parses it with IStringArray::to. That builds one std::u16string per entry. Callers then copy each entry out as a WideString and encode it to UTF-8 themselves. On destruction it stores the whole array back if anything was appended. This costs a string object per entry, one conversion per access, and fresh buffers for every primitive. I also want entries that only pass through to go back exactly as they were read. A lone surrogate, for example, decodes to U+FFFD and would not re-encode to the same units.

I could wrap IStringArray again, but that keeps the per-entry objects. Instead I keep the raw units and decode everything once into a single text_ block. Each Entry records both its unit span and its text span, so Store can copy the original units for kept entries. Append encodes the UTF-8 to units first, then decodes those units back for its text. That way get() shows exactly what will be stored, with invalid bytes replaced by U+FFFD. Keep compacts entries_ in place. The buffers are only cleared, never freed, so their capacity carries over from one value to the next.

Read must judge well-formedness exactly as IStringArray::to does, so I need StringArray's ReadNumber and AppendNumber to be reachable rather than private. A null property reads as empty. A short count, an entry longer than the units left, or leftover units all read as false with no entries. Store refuses a null primitive or a wrong type, resizes to zero when there are no entries, and refuses a total over kMaxCount. The updater then moves onto this class. A test should drive one object through all these cases and compare the results with the wide array.